The help for the `backups` and `restore` commands no longer matches what the tool does. `backups` says it lists versions "newest first", which suggests clock order, but backups are now ordered by when they were made. It also leaves out that VELMORIA_BACKUP_DIR must be a full path and that some backup folders are refused. `restore` does not mention the size limit, or that without BACKUP it passes over invalid backups. Users reading `--help` should learn these rules before they run into them.

The present `backups` summary says "newest first". The details name VELMORIA_BACKUP_DIR and the XDG fallback, but say nothing about how the order is decided. Backups now carry a sequence number one past the highest in their folder, and that number alone sets the order. So "newest" by clock is the wrong word. I am changing the summary to "the last made first" and explaining that a clock set back or ahead never changes which is newest, while the time column still shows the clock's reading when the backup was made. The summary gets longer, so I split it across two string literals to keep the source width. VELMORIA_BACKUP_DIR now has to be a full path, since a relative one is refused. The header also says a folder, or the save's subfolder in it, is only used when it belongs to this user and no one else may write in it. I state both plainly, and say the refusal names the folder, because the editor's error box does the same.

For `restore`, the old details only required a valid saved game. Now a backup must also be smaller than 4 GB. Without BACKUP, the tool takes the newest backup that is a valid saved game and names each newer one it skips on standard error. The closing remark about undoing a restore stays. The examples, the `{}` field and the argument count stay the same. The tool tests for clock ordering already cover the ordering this text describes. A help test, if there is one, probably only needs to check that the text still renders and fits.